The settings reader's integer range check has a hand-rolled guard for very large unsigned JSON numbers whose cutoff (above 2^62) does not match its own comment about values beyond long long. Integers at the extremes of 64-bit, unsigned or negative, must be refused cleanly with the usual "is outside" message. In-range values must not be rejected by an arbitrary cutoff.

Right now `Reader::integer_value` checks `is_number_integer`, then treats any unsigned value above `1ull << 62` as huge and rejects it. Otherwise it reads the value as `long long` and compares it with lo and hi. The comment says unsigned values "beyond long long" are out of range, but 2^62 sits well below the long long limit. So a range whose hi goes past 2^62 would wrongly refuse values that fit. The guard is also an ad hoc piece of conversion logic that other readers probably need too. I'd rather rely on a single range check in the shared `json_fields` code, `json_fields::integer_within`, include `formats/json_fields.h`, and let it write `out` only on success. The "is outside lo..hi" message with `j.dump()` stays the same.

I still need to confirm that `integer_within` handles both unsigned values past the signed maximum and the signed minimum without wrapping. The test should pin the two extremes for `exposure_time_3d`: 18446744073709551615 and -9223372036854775808. Both must be refused and leave the camera settings unchanged, just like the existing 500, string, and 37.5 cases.